The menu bar keeps its own pressed and opened flags, apart from its widget's toggle value. When a popup's tracking ends any other way, such as Escape, Left with nowhere to go, or a click outside, the bar can stay pressed or keep hold of the pointer and keyboard. The bar should be let go cleanly whenever its menu ends.

Right now MenuBar carries `pressed` and `opened` bytes. PressHandler passes `bar->pressed != 0` into Press, and Press and OpenMenu flip these flags by hand. The widget's own value, which the real press already toggles, is tracked separately. Each path tidies up a different subset of state. The second-press path calls closeAll but not end. The command path calls end only if `opened` was set, and releases capture only when it wasn't. The two states drift apart, so the bar can appear pressed after its menu has gone.

I'll make the widget value the single truth behind a `Pressed()` accessor and drop both fields. I'll also add one `LetGo()` that clears the value, resets gDragWidget, calls ops.end and closeAll, releases capture and repaints. Press then only asks whether the press left the bar pressed and the menu actually opened, and lets go otherwise. A direct command always lets go first. DragHandler, Track and the tests need updating. Tests should check that Escape yields "end" then "close" and that a command leaves the bar un-pressed.